Descriptions of supply lines (IN rows, including pending delivery-note lines) and "otros conceptos" observations lose their apostrophes when written to the print table. For example, "O'Higgins 123" prints as "OHiggins 123" and "Arandela d'acero" as "Arandela dacero". The printed documents and mailed invoices should show these texts exactly as stored, apostrophes included.

Right now GeneraInsumos, GeneraInsumosPendientesNP and GeneraOtrosConceptos pass the trimmed description or observation through u.QuitarCaracter to strip every "'". That was probably a guard against breaking the SQL literal. The values already go through LiteralSQL, and per the new comment in GeneraInsumos that literal doubles an apostrophe. So the stripping only damages the text and protects nothing. I'll drop the QuitarCaracter calls and keep Recortar. I won't add my own escaping, because quoting twice would print doubled apostrophes. In GeneraInsumos the same description also goes into COLUMNA16 through left(50), and that column should now hold the unstripped text as well.

The tests that encoded the stripping need updating. The any-text writer test loses its SinApostrofes helper and expects t itself, plus t.left(50).trimmed() for COLUMNA16. FilasDeInsumos compares against larga directly. The OC and pending-NP tests expect "O'Higgins 123" and "Arandela d'acero". The mail test uses "O'Ring" in a line description so the apostrophe has to survive all the way into the PDF. A cut at 50 characters can land next to an apostrophe, and the left(50) expectations cover that case.